When the folder for the undo snapshots already exists, the program takes it over and makes it changeable only by administrators and the system. Today it does this by the folder's name, so if a link or junction sits at that path, the program changes who may change whatever the link leads to. That location is one every user can write in, so this matters. The program should take over an existing folder only if it is a real folder at that path. A link, or anything that is not a folder, should be refused with a "not a folder" error, leaving its target untouched.

When the folder cannot be created because it already exists (ERROR_ALREADY_EXISTS), createPrivateFolder takes the owner and DACL out of the prepared descriptor. It then calls SetNamedSecurityInfoW on the path, with the DACL marked protected, and returns kErrorAlreadyExists when that succeeds. Setting security by name resolves the path the usual way, so a junction or symbolic link planted at that spot gets followed. The new owner and DACL then land on its target, not on anything at the path itself.

Checking the attributes by name first and then calling SetNamedSecurityInfoW would leave a window: the folder could be swapped for a link between the check and the change. So I open the path myself with CreateFileW. FILE_FLAG_OPEN_REPARSE_POINT makes it open the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets it open a directory. I ask for READ_CONTROL, WRITE_DAC and WRITE_OWNER. The share mode allows read and write but not delete, so the folder cannot be renamed or replaced while I hold it. I read the attributes from the handle with GetFileInformationByHandle and compare them with GetFileAttributesW on the name. If either shows no directory, a reparse point, or INVALID_FILE_ATTRIBUTES, I return kErrorNotAFolder. Only then do I apply the same owner and protected DACL with SetSecurityInfo on the handle, so the object I checked is the object I change.

Edge cases: a plain file at the path opens fine but fails the directory test. A junction or symlink opens as itself and fails the reparse test. If CreateFileW or GetFileInformationByHandle fails, for example because WRITE_OWNER is not granted, I return that error rather than carrying on by name. This only looks at the last part of the path; parent folders are resolved as before. kErrorNotAFolder has to exist as an error code, and callers probably need a look so they report it sensibly instead of treating it as an unknown failure.

A test should pin down four cases. A junction at the path pointing at some other folder gives the not-a-folder error, and the target's owner and DACL stay unchanged. A plain file at the path gives the same error. An existing real folder gets the protected DACL and owner and still returns kErrorAlreadyExists. A fresh path still creates the folder as before.